The "asio-switches" step in the player's script log reports only the switch, start and init counts. It says nothing about whether the host's buffer-switch callbacks kept up with the block period. We want each entry to also show how many callbacks were timed, how many ran late, the longest and 99.9th-percentile callback times, and the block period. That lets a script run show dropout risk, not just that switches happened.

Today the player handles "asio-switches" by looking up the DriverControl for the id. It then writes count, starts and inits to g_log. The test driver now records per-start callback timing and exposes it through the control's Timing(). That call returns an optional, so the player can read the figures and write them into the same log line. The line should stay one record, not become a separate step, so existing scripts pick up the extra fields without change. If no timing comes back, for example because there is no driver, I fall back to a zeroed AsioTestDriverTiming rather than skipping the entry.

The durations are in nanoseconds. Those are hard to read in a log, so I format longest, p999 and period as microseconds with one decimal, using a small lambda and snprintf. The blocks and late counts stay as integers. A test should check that the log line carries timed, late, longest_us, p999_us and period_us. For 64 frames at 44100 Hz the period should read 1451.2 microseconds.